Number parsing is scattered and inconsistent across the code base. Several files each carry their own copy of a hex-digit helper, and others parse integers with from_chars or strtoull, each with its own checks. Some of these quietly accept trailing junk or overflow. The goal is one shared, consistent way to read whole numbers and hex digits. Every caller should then reject malformed text in the same way, and fixes should only ever be needed in one place.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ReadChecksum and ReadSize both rely on it. ReadChecksum accepts one or more hex digits up to FFFFFFFF. ReadSize handles a sign, a base and an overflow limit of 2^63 or 2^63−1. Another file has a near copy, HexValue, which accepts only upper case. Elsewhere the from_chars and strtoull calls differ: some validate the whole string and some ignore garbage after the number. I am adding a shared model/WholeNumber.h with HexDigitValue and a ParseWhole template that returns an optional. Here I drop HexDigit and call HexDigitValue directly. Its behaviour must match exactly, including both cases and -1 for non-digits.

I am leaving ReadSize's loop as it is rather than switching it to ParseWhole. Its sign handling, asymmetric limit and error message are specific to this file, and ParseWhole's handling of a sign still needs a check. The other callers are rewritten too. The part reader keeps rejecting lower case and leading zeros. ParseDuration splits off the unit character first. Tests should pin down that ReadChecksum still accepts mixed case, rejects empty input and values past FFFFFFFF, and that ReadSize errors are unchanged.